While a file is being sent to the events server, or retorno.csv is being downloaded, the user has no way to stop. If the server accepts the connection and then never answers, the window stays stuck until the time-out runs out, and that ends with an error dialog. The user needs a "Cancelar" button, and Escape should work as well. Either one should stop the transfer at once. No failure or warning should be reported, and the status bar should say "Envio cancelado." or "Download cancelado.". A previous retorno.csv must stay as it was, and no partial file may be left in the documents folder.

At present UploadClick and DownloadClick build an IndicadorProgresso inside the call and pass ConexaoEventos only a byte-count callback. Nothing can interrupt the request. Against a server that accepts and stays silent, the only way out is the connection's time-out. On upload that ends in the catch of ErroDados, which shows "O envio falhou: …" through dialogos_.erro. On download the error probably reaches the general failure path too. From the user's side, a transfer they wanted to abandon ends as an error.

I'll make the progress indicator cancellable. It gets a "Cancelar" button, and Escape does the same thing. It is shown at once through mostrarAgora, because a hung server may never send a byte and the bar would otherwise never appear. Its parada() goes to enviar and baixar so the network call can abort. Those calls already report failure by throwing ErroDados. So I keep that path and decide afterwards, with progresso.cancelado(), whether the throw was a cancellation or a real failure. Adding a separate return value or exception type would mean changing every caller. A cancellation shows a status message for 5000 ms instead of a dialog. For upload, the indicator has to be built outside the try so the catch can still ask it. On download I catch only inside the indicator's block and rethrow when the user did not cancel, which keeps the existing error handling. Returning before arquivo.commit() means the save-file never replaces the old retorno.csv. encerrarCancelamento has to run on every exit of the upload so the button and the Escape handling are taken down.

There are edge cases to watch. A cancellation that arrives just as the call succeeds should simply be ignored, and that is why a successful upload also calls encerrarCancelamento. The uncommitted file must leave no temporary sibling in the folder. The progress bar must be gone afterwards.

The test uses a QTcpServer that takes the connection and never replies, and points PLANDORA_EVENTOS_URL at it. It runs four rows: upload and download, each cancelled by the button and by Escape, driven by a scripted cancel helper. It checks that exactly one cancellation happened and that elapsed time stays under 10000 ms, so the stop is not the time-out. No errors or warnings are recorded, the status bar shows the right message, and no QProgressBar remains. It also checks that retorno.csv still holds "o download anterior\n" and that the folder lists the same files as before. The env var is restored right after the call, and the accepted sockets are deleted at the end.